The IME server keeps everything it writes in the machine-wide common data folder, and the text service writes its log there too. Every user on the machine therefore shares one set of learned words and settings. Each user's learned data, settings, backups, exchange file and log should live in that user's own local application data folder. Uninstalling should remove the machine-wide folder entirely, keep the user's files, and remove them too when a purge is requested.

In this test-support header, ServerFolder and VendorDataFolder both point at machine-wide locations, and the helpers read the exchange file from ServerFolder. Once the server writes under the user's local application data, the end-to-end test needs to find that place. I am adding UserVendorFolder and UserServerFolder. They are built the same way as VendorDataFolder, so that code should become one shared builder that takes the base folder. Otherwise the vendor sub-folder list ends up written twice. I am also updating the comment on IsKeptUserFile, because kept files now stay in the user's folder. The kept list itself probably needs a new entry for the learned-phrases file.

The test should pin down four things. First, the installer creates nothing in the user's folder. Second, when the server exits it saves only into the user's folder and leaves the program folder exactly as installed. Third, after uninstall the machine-wide folders are gone. Fourth, the user's folder either holds only kept files under the server sub-folder or, with a purge, does not exist. The server side also changes: it should fall back to the program folder when the user folder cannot be made. The word-base dialog's backup parent folder needs a look too.